When the lock starts while the window manager is still coming up, the manager can take the lock window's map request and drop it for good. The screen hold then reports itself held, but its full-screen window is never mapped, so the screen stays uncovered. The lock should keep asking for its window to be mapped until it is actually visible. A regression test should prove this. Tests that end the window manager must never run against someone's real desktop, only against a display the test suite owns.

Today the screen hold shows its window once and trusts the window manager to map it. Under SubstructureRedirect a managing client gets the MapRequest, and the server does not map the window by itself. If that client is openbox still starting, or anything that answers no request, the window stays unmapped while `isHeld()` returns true. The hold itself has to notice this and request the map again, probably on a timer until the window is viewable. The fix lives in the hold's implementation, which I still need to look at. This test file has to pin the behaviour down.

To reproduce it I stand in for a broken manager. I run `openbox --exit`. Then I open a second Xlib connection and select SubstructureRedirectMask on the root window. Openbox may not have let go yet, so the select can fail with BadAccess. A temporary error handler records that refusal, and I retry under QTRY_VERIFY until the redirect is ours, then restore the previous handler. After that, `m_window->show()` must leave the hold held. After a short wait the lock window must still be unmapped, which proves the request really was swallowed and the test is not passing by accident. Then I close that connection. No window manager is left, so the only way the window becomes viewable is the lock asking again. I wait up to 5000 ms for viewability and check the hold is still held. A qScopeGuard closes the connection if a verification fails early, and I null the pointer once I close it by hand.

This test leaves the display with no window manager, so it has to run last in the class, and I say so in the slot list. I would rather not restart openbox in the test, because that brings back the very startup race the test is about. Killing the window manager is only acceptable on a display the suite started itself. The old skip only checked for the xcb platform, which a developer's own session also satisfies. I replace it with a shared `TOLLVANE_REQUIRE_OWN_DISPLAY()` guard from `OwnDisplay.h`. The other X11 test files switch to the same guard, so every X11 test refuses a display it does not own.

Edge cases: the BadAccess retry handles openbox's delayed exit. Only BadAccess counts as a refusal, so any other error passes as a redirect taken. The 300 ms wait is short enough not to slow the suite, and long enough that a window mapped without help would show up.